In the speech tests, a failed size check or an unfound window does not stop the test. The next lines then read `front()` of an empty phrase list or dereference a null `hero` window, and the test binary crashes. The real failure is lost in the crash. Tests should stop with a clear message before any unsafe access.

Two spots in the speech tests go on after a check that should have stopped them. In the phrase-file test, the loop over cases uses EXPECT_EQ on `m_phrases.at(c.list).size()` and then reads `.front().m_type`. If the list comes back empty, the expectation fails but the loop goes on to call `front()` on an empty container, which is undefined behaviour. In the page-turning test, `FindTypeWindow("hero")` can return null, and `hero->IsShown()` would then dereference it. Either case takes down the whole test run.

I will make the size check fatal with ASSERT_EQ, which also covers a later index like `[1]`. I will add ASSERT_NE(hero, nullptr) right after the lookup. An ASSERT inside the loop stops the whole test rather than only that case. That is fine, because SCOPED_TRACE still names the list that failed. Other test files have the same pattern, with unchecked derefs of lookups and sizes that later lines index into, and they should get the same treatment.